When a form window owned by a maximised main window is closed and the owner becomes active, the owner is raised over every other top-level window, including the forms it still owns. Those forms vanish behind it. Owned windows should always stay in front of their owner.

Right now BringWindowToTop finds the top-level window, removes it from T().topLevels and reinserts it at the front. It ignores ownership. So when activation moves back to a maximised owner after one of its forms is destroyed, the owner ends up first in the z-order and covers the forms it still owns. I'll make the raise carry the owned windows along. I collect every top-level window that `top` owns, directly or through a chain of owned windows, and keep them in their current relative order. Then I remove them, put `top` at the front, and insert the owned group ahead of it. For the ownership walk I follow `owner` links, capped at 64 steps so a malformed cycle can't loop forever. I'm doing this inside BringWindowToTop rather than in the activation path, so every caller that raises a window gets the same guarantee.

The test makes a main window with two owned forms, maximises the main window, destroys one form and activates the owner. It then checks three things: the remaining form is first, the main window is second, and GetActiveWindow is still the main window. That last check means activation is not pushed onto the form. The test sits outside the anonymous namespace, which looks acceptable but is worth a second look.